Loading a large capture file, with hundreds of thousands of records and gigabytes of data, is slower than it should be. Much of the time on the capture thread goes to the first write into each fresh block of store memory. Large loads should finish faster by moving that first-touch cost off the capture thread. Stored records must stay exactly the same, and small loads must not pay any extra cost.

Today AppendBlockLocked either reuses spare_ or calls new (std::nothrow) for a fresh block. The first write to each page of that block then happens inside Add, on the capture thread, so page faults make up a large share of a big load. I want a helper thread in the store that allocates a few standard kBlockBytes blocks ahead of need and writes one byte to every page. I use a write rather than a read, because a read would only map the shared zero page and the real cost would stay with Add. Take must never wait. If the helper is behind or ran out of memory, the store falls back to allocating the block itself. Oversized blocks, with a capacity other than kBlockBytes, always take the old path. The header therefore gains a std::unique_ptr to a forward-declared BlockSupply and an out-of-line constructor. A public TouchBlocksAhead lets the loader switch the helper on and off, and the loader enables it only when the header count reaches its threshold.

Turning the helper off, and destruction, must join the thread and free any unused ready blocks. The destructor resets supply_ before Clear. If the thread cannot be created, a caught exception just leaves no supply. A test should add mixed sizes, including oversized ones and one exactly kBlockBytes. It should call Clear while the helper runs, turn the helper off and on part way, and then check every byte of every record.